When the program is started with a connection string on its command line, the password in it (for example "@Password=...") stays readable in the running process's command line for as long as the program runs, and any user of the machine can see it there. Once the program has read the password, its characters on the command line should be masked, while the rest of the connection string stays as it was. The company must still open with that password, and the main window must stay open.

Today the program probably reads the connection string from argv, joining the arguments into one string, and never touches the original argument memory again. That memory is what /proc/<pid>/cmdline reports, so the password remains there. Changing Qt's copy of the arguments does not help, because QCoreApplication keeps its own copy and the kernel keeps reading the real argv area. I therefore need to keep the argv pointers that main receives and overwrite the bytes of the password value in place. This must happen after the value has been copied into the connection parameters, so that the login still works. Asking users to pass the password some other way would change how the program is called, so I leave the command-line form as it is.

The overwrite must keep every byte count and every NUL separator, because other tools read the region by position. It must also leave "@Password=" itself and the closing ";" untouched, so the masked line still reads as a connection string. The awkward case is a password that contains a space. The shell then splits it across two argv entries, and the value runs from "s3creto" through "largo" up to the ";" in the next entry. I have to follow the value across the NUL boundary, mask the characters on both sides, and keep the NUL between them. Any later parameters, such as "@Caja=1;", must stay readable.

The test first builds the demo company with --crear-demo. It then starts the program offscreen with the password split across arguments, and polls cmdline for up to 30 seconds until "@Caja=1;" is present and "s3creto" is gone. It then compares the 78 bytes from the first '@' exactly, so the masking length and the separators are fixed. Finally it checks that the process is still running, which shows the company opened and the window stayed up.